A program command in the text editor edits in several steps, and the editor has its own counters just to announce a change once at the end. That batching is private to the editor and covers only the change and the cursor. Any notify object should be able to hold back its notifications through MUIM_Notify_Freeze and MUIM_Notify_Thaw, which nest. On the last thaw, each attribute set meanwhile should be notified once, with its latest value, in the order first set. A notification action that disposes of the object must not cause later attributes to touch it.

Today FireNotifications walks the tag list and, for each tag other than MUIA_NoNotify, runs the matching entries right away. Nothing can hold notifications back. The text editor gets around this with tes_command_depth and tes_change_pending_flag. While a command runs, HandleContentsChange records a pending change instead of announcing it. EndCommand then announces the change and the cursor once the depth reaches zero. That covers only those two announcements, and every other class that wants the same thing would have to build it again.

I want the batching in the notify class itself. NotifyData gets a pointer to a small freeze record that holds a depth and a list of pending tag items. The pointer stays null unless the object is frozen, so unfrozen objects pay nothing beyond that field. While frozen, FireNotifications hands the tags to a helper and returns. The helper skips MUIA_NoNotify and any attribute with no entry listening to it. A repeat overwrites the stored value in its existing slot, so the order stays the order of first setting. I keep a vector and search it by hand rather than use a map, because the lists are tiny and a map would lose that order.

Freezing allocates with nothrow. If the allocation fails I return FALSE and leave the object unfrozen. Notifications then keep firing one at a time, so nothing is lost, only not batched. Thaw on an object that is not frozen returns FALSE. Any thaw that is not the last one only decrements the depth. On the last thaw I detach the record from the object first, move the pending list out, delete the record, add TAG_DONE and fire. Detaching first matters because an action run during the thaw may freeze the object again, set it, or dispose of it, and none of those may touch the record being drained. OM_DISPOSE also has to delete any freeze record so that an object disposed while frozen leaks nothing. OM_NEW must start the pointer as null.

Batching makes a problem worse that already exists. One FireNotifications call now often carries several attributes. If an action for the first one disposes of the object, the loop would go on to read the entries of a dead object. I add an IsObjectAlive check at the top of each iteration. The editor already uses that function, so I expect it to be usable here, though I still need to check that it is cheap enough to call once per tag.

In the editor, the depth counter and the pending flag go away. HandleContentsChange announces directly. BeginCommand freezes the object, and EndCommand announces the cursor and then thaws, so the cursor attributes join the same batch. The editor's own IsObjectAlive guard before AnnounceCursor becomes unnecessary, because the object is still frozen at that point. Two edge cases remain. Only attributes with a listener at the moment they are set are remembered, so a listener added mid-freeze misses earlier sets. A notify removed mid-freeze simply finds no entry at thaw time, since FireNotifications matches against the current entries. The header documents both methods.

Tests should cover these cases. Setting an attribute twice while frozen notifies once with the second value. Two attributes are notified in first-set order even when the second is set again later. Nested freezes fire only on the outermost thaw. Thaw on an unfrozen object returns FALSE. MUIA_NoNotify sets are not remembered. An action that disposes of the object during thaw stops the remaining notifications. Disposing of a frozen object frees its pending list. In the editor, a multi-step command produces exactly one change notification.